The pixel-effect source no longer matches the formatting style the project now wants. Short loop and if bodies sit on their own lines where the style keeps them on one line. Some one-line function definitions should have their bodies on separate lines. Some long lines run past the column limit. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. Please bring this file, with the benchmarks, tests and command-line code, into line with the current style so formatting is stable. Behaviour must not change.

Right now the lookup-table builders, BrightnessTable, ContrastTable, InvertTable and SolarizeTable, each put the single statement of their loop on its own line under the for. ConvertToGrey does the same with its early return for pixels that are already grey. The two column loops in Emboss do it too. ApplyLookupTable is written as a one-line function. The lambda passed to ForEachPixel in MakeBlackAndWhite sits on one long line. None of this is wrong, but it is not what the formatter now produces. Each time someone formats the file, these spots get rewritten, and real changes get lost in the noise.

What the style wants is clear from how the code should end up. A simple loop or if with a single-statement body goes on one line when it fits. Non-empty function bodies are not kept on the same line as the signature, so ApplyLookupTable gets its call on its own line. Lines that run past the column limit are wrapped. In MakeBlackAndWhite that means breaking after the picture argument and aligning the lambda under it. I am not tuning these choices by hand. I am taking the formatter's output as the answer, because the whole point is that formatting the file again changes nothing. Hand-picking a different layout for a few lines would bring the churn straight back.

The other direction the code might suggest is to leave the bodies on their own lines and relax the style to match. That would still leave other files out of step: the benchmark wrappers, the argument parser's early returns and the test tables all have the same mismatch. So I apply the one style everywhere. The benchmarks lose the blank line between the Qt includes and the standard includes, and their one-line BM_ functions get expanded. ParseEdges has its chained ternary aligned one branch per line. The long PixelCase initialisers in the tests are wrapped. A behavioural change to how RunEffect works out transparency is going in alongside this, but it is separate and I keep it out of my reasoning about this file.

The edge cases here are about meaning, not layout. Joining a loop header with its body must not change which statement belongs to the loop. Every body I join is a single statement with no braces, so nothing changes scope. In Emboss the split between the inner columns and the clamped columns stays exactly as it is: x runs below inner, then from inner to width, reading below[x + a] and then below[width - 1]. The MakeBlackAndWhite condition still uses less-than-or-equal against the threshold, and the masks are untouched.

No new test is needed, because the compiled code should be the same. The existing tests should still pass as they stand. The table formula cases, the neutral settings, the negative contrast midpoint, solarize at 128, and the grey and black-and-white luminance cases pin the behaviour that must not move. The real check is that running the formatter again on every touched file leaves it unchanged.